Printing from the PDF view only ever sends pictures of the pages. A PDF written through "print to file" has no readable text, and a printer that could take the PDF still gets images. The dialog's "current page" choice is ignored. The paper and orientation start from the first page, not the page being read. Every page goes out on one orientation, and a failure only says "无法打印！".

Printing should send the document's own pages, turned as shown. When something cannot be printed, the message should say why. There should also be a "打印预览" to see the pages before printing.

Today print() builds a high-resolution QPrinter and calls startOnFirstPagePaper. That sets the paper to the first page's size, with the orientation flipped by the view's quarter turns. It then opens the dialog and hands everything to PagePrinter::print, which reads fromPage/toPage itself. PagePrinter rasterises each page at no more than MaxDpi into one fixed paint rect. So the output is always pictures: printing to a file loses the text, and a printer that accepts PDF gets bitmaps. The current-page choice is never read. Orientation is decided once for the whole job, so a landscape page among portrait ones prints wrong.

The pages printed should be the document's own pages, cut out of the file they came from. I don't want to re-render them. The quillmoor-book program can do that cutting. I'll take its path through setServices, along with an optional PrintJobs service that knows whether a printer takes PDF and can submit a file to it. A new printChosen works out the page list through a shared PrintChoice helper, so every page, a range and the current page are all handled in one place. It then tries three routes in order:
- If the tool and a source are known and the printer has an output file name, the cut PDF is written straight to that file.
- If the printer takes PDF, the cut goes into a QTemporaryDir and is submitted under the document's file name. The folder only has to live until submitPdf returns.
- Otherwise it falls back to pictures.

Each route returns a problem string, so the message can become "无法打印：" plus the reason.

The cut needs to know where the pages came from. A chapter shown from a copy of a book reads from an offset and length inside a larger file, so I'll keep a PageCutter::Source with path, offset, length and password.
- LoadFile clears it first, so a password entered during unlock lands in the fresh source. It then sets the whole file only when the document is shown.
- showNothing clears it.
- reloadFile sets the path again. It asks for no password, so a locked file isn't taken there, and the password from the earlier unlock probably stays in place.
- A window showing a chapter copy calls setPrintSource afterwards, which is why that function is public.

The picture fallback has to change as well. PagePrinter::print should take the explicit page list rather than reading the range itself. It should also set the paper's orientation per page, through PrintChoice::orientationFor, before each newPage. Because the paper can turn between pages, the paint rect must be recomputed for every page. An empty list returns false. The dialog's starting layout comes from PrintChoice::layoutFor, using the page being read rather than the first page, so the preview can share it.

The preview opens a window-modal PrintPreview. It covers the pages from the current one to the end, on the same starting layout, and shares the document. Its print request is connected to print() with a queued connection, so the printer dialog opens after the preview's own event has finished rather than inside it. I need to check that the content can hand out a shared document for the preview to keep. It also gets a toolbar button next to print.

The test should be data-driven, with rows for every page, a range, the current page, a turned view and a locked file that answers its password. It should cover:
- the first Ctrl+P: the dialog sees three pages, starts on Letter, and is landscape exactly when turned;
- a cancelled dialog writes no file;
- after print-to-file, the output holds the chosen pages' text, turned as shown;
- night colours leave the output unchanged;
- a cut that cannot be made shows its reason.